When a form's window is shown, it does not reliably end up where the model says. The model's left and top name the frame's top left corner, title bar included, kept inside the area panels leave free. Today the window is placed by its inside, and the window manager adds the frame afterwards. The window then often lands shifted by the frame, or with its title bar pushed off screen. This happens above all when the window manager reports the frame late or in steps. Windows should open with their frame exactly at the intended spot, every time they are shown.

Today placeOnceFramed records m_intended from the form's left and top, clears m_positioned, and shows the window. It then installs an event filter on the window handle and arms a one-second single shot. placeFrameOnScreen does its work once only: the first exposure or move where frameGeometry differs from geometry, or else the timer firing with evenUnframed set. After that m_positioned is true and the window is never corrected again. The correction also goes through the widget's frameGeometry and move.

This fails because the window manager reports the frame's size and place in stages, some moments after mapping. The first event that shows any frame may carry margins that are not final. The widget's own frameGeometry may also lag behind what the QWindow already knows. Once that single correction has fired on stale numbers, nothing repairs it. Also, before the window is mapped, nothing tells the window manager where the frame should go, so the title bar starts in the wrong place.

I could tune the one-shot logic, for example by waiting for a "stable" frame. But there is no signal that the frame is final. So I'd rather keep correcting for a fixed window of time. m_placing becomes a QDeadlineTimer set to PlacingTimeMs, 1500 ms. Until it expires, every expose, every Move event and every tick of a 100 ms repeating QTimer puts the frame back. When the deadline has passed, placeFrameOnScreen stops the timer and returns. The placer timer is created lazily and reused across shows. Before showing, I call create() so the handle exists. I set the frame position from sizeHint expanded to minimumSizeHint, clamped to the screen's available geometry, so the window manager maps the title bar close to the right spot to begin with. The actual correction reads margins and geometry from the QWindow, not the widget. It compares the framed top left with the target and calls setPosition on the inside, offset by the left and top margins, only when they differ. Skipping the call when nothing changed avoids feeding Move events back into a loop.

Edge cases: m_placing starts as QDeadlineTimer{0}, so it counts as expired before any show and Move events do nothing until placement begins. Having no screen on the window falls back to the primary screen, and having none at all returns early. During the placing period a user drag would be pulled back. That is a fixed 1.5 seconds right after showing, which seems acceptable. The header needs the QDeadlineTimer include, a forward declaration of QTimer, the new members and constant, and the parameterless signature. The old m_positioned flag goes away. The Move handler that syncs the model's position from the window stays as it is. Its interaction with corrections during the placing period probably still needs a look.

A test should show a form with a known left and top and wait past the placing period. It should then check that the window's frame top left equals framePositionOnScreen of the intended rect against the available geometry. It should check this with off-screen coordinates too, so the clamping is pinned. It should also check that after the deadline a programmatic move is no longer undone.